Pressing "Расчет" runs the calculation on the user-interface thread, so the window freezes until every chosen fit has finished. Nothing shows which fit is running, and closing the window cannot end the run. The calculation should run in the background instead. The window should stay responsive while the run controls are locked. Memo lines should appear as each fit writes them, and a status line with a busy indicator should name the fit in progress. Closing the window should end a run cleanly.

The window builds every control with its starting value baked into the construction helpers. namedEdit, labeledEdit, namedCheck and trackBar each take a text, a checked flag or a position. FilePath and Edit4 start at "c:\\", and Edit1, Edit6 and Edit5 at "1.00025". Edit2 starts at "0.0000001", Edit3 at "3000", NPokoleny at "1500", LabeledEdit1 at "50" and LabeledEdit3 at "300". SpirSpusk is checked, the second radio button is checked, and the track bars sit at 55 and 15. The Mass_List column widths come from a local table of 90, 100, 100 and 100. On the other side, readControls copies each control into the MainForm by hand, one assignment per field. So the starting values live in the widgets, while the values the logic uses live in form_, and nothing ties the two together.

A worker-thread calculation makes this mismatch worse. The run works on form_ and its results have to come back to the controls, so I want a single mapping between each control and its MainForm member. bindFields holds that list of FormField entries. readControls and showForm should walk the list instead of naming fields one by one. With that in place, the defaults belong in MainForm. The helpers lose their value parameters, and the constructor calls showForm right after bindFields so the controls display the model's defaults. The column widths should read form_.Mass_List_widths for the same reason. The other option is to keep the literals in the widgets and read them into form_ at startup. That keeps two places that can drift apart, and it leaves form_ undefined until the first read.

Order in the constructor matters. bindFields needs the widget pointers, so it must come after buildUi. showForm has to run before connectHandlers, or setting the initial values would fire change handlers on a half-set-up window. I also still need to check that MainForm carries exactly the old defaults: the paths, the numeric texts, SpirSpusk on, RadioGroup1 at 1, the track bar positions and a progress value of 0. Otherwise a fresh window silently changes what it shows.

For the run itself, the status bar gets a RunStatus label and a RunBusy progress bar. The bar uses a 0 to 0 range, so it shows as busy without a known end. Both stay hidden until a run starts. The header gains calculationRunning, stopCalculationRun and runActive. The destructor must call stopCalculationRun before stopGeneticRun, so that no worker outlives the window it reports to. stopCalculationRun ends the run after the current cycle of its fit and skips the results refresh. That avoids drawing into a window that is being torn down.

A few edge cases need care. A run and the genetic algorithm should not overlap, which is what runActive covers: both share the same run controls. The run controls are OpenFileStart, SpeedButton1, bbRaschet, Button1, ToolBRunGenOptim and Button2. They must stay disabled for the whole run and be re-enabled only once its end is handled, including when the window closes mid-run. The results refresh must happen on the user-interface thread, not on the worker.

The tests should use a clock that can hold a fit at a chosen reading. That lets a test click bbRaschet and check several things while the fit is held: the window still processes events, the run controls are locked, memo lines already written are visible, and the status line names the current fit. After release, the refresh should happen exactly once, counted through setDiaStart. A further case closes the window while a fit is held and checks that the run ends without a refresh. A separate check should confirm that a freshly built window shows the same defaults as before.